The view benchmarks only measure the label preview and a main window that has no design canvas. The design view, which is where users spend their time editing labels, is never created or rendered. Its setup and paint cost therefore goes unmeasured. The benchmarks should also exercise a real design view: inside the preview fixture, and as the canvas of the main window when a project is opened.

Right now PreviewFixture builds the document, creates a CLabelPreview, shows it, waits for exposure, and registers it with the document through AddView. In BM_OpenProjectOf255TabsToShownWindow, the CProjectViewContext is given only the document. The main view therefore probably builds whatever default canvas it has, or none at all, so the timing leaves out the design view. I'll hold a Vorteplan_SoftLabelDesignView in the fixture as a unique_ptr, construct it from &doc, size it to 1000 by 500, show it, and wait for it to be exposed, the same way the preview is handled. For the project benchmark I'll set context.createCanvas to a lambda that returns a new design view parented to the widget it receives, so the main view owns it.

In the fixture I won't call AddView for the design view. I'm assuming its constructor takes care of registering with the document; that needs checking, otherwise the destructor's RemoveView for the preview only would be lopsided. Member order matters on teardown: design is declared after doc, so it is destroyed before the document. The second constructor argument, {}, needs a check that a default value is acceptable there.